The test player can only be run interactively, in a window, so nobody can play a project automatically from a script or a continuous-integration job. That leaves no reproducible way to check that a game still plays through. I want a windowless mode where a run is driven by a file of key presses or by random input. It should be repeatable from a fixed seed, be able to start at a chosen map and position, and write the final game state as JSON. Distinct exit codes should separate success, unreadable or unwritable files, and script errors. The interactive test play also needs F4 to toggle full screen and F12 to return to the title.

Right now main parses the arguments, loads the project and, if a display is configured, hands off to play. There a TPlayerWindow opens and a TGameWindow drives scenes from real input. A run needs a window and a human, and its randomness depends on nothing the caller controls. The exit statuses documented at the top are 0, 1 and 2, and none of them says whether a scripted run got through.

The game logic lives in the scene and window classes. To run it without a window I need a session object that advances the game by itself. TGameSession takes the database, a map loader and a seed. RunHeadless feeds it key presses parsed by ParseKeyPresses, or random ones, and GameStateJson serialises the result. A fake hidden window would be simpler to write, but it still needs a display, and it ties determinism to real frame timing. A session driven by counted frames gives repeatable output for a given seed and frame limit. The loader lambda wraps GameMapCopy and turns its exceptions into an error string, so that a map which cannot be loaded during play becomes a reported error rather than an uncaught throw.

Branching sits in main, after the project loads and before the display check, because --headless must work on machines with no display at all. The --start option applies first, through LoadGameMap, so both the headless and the windowed paths begin where the user asked. If that map fails to load the run exits 1 with the exception text. The seed comes from --seed if present and otherwise from steady_clock. The windowed game gets the same seed through SetSeed, so both paths take their randomness from one source.

The failure paths each return a status. An input file that cannot be opened, or one that fails to parse, exits 1, with the parser's message or "no se puede leer" when it gives none. A session that fails to start also exits 1. A script error during the run still writes the state file, which carries the error, and then exits 3, so a caller can tell a broken game from a broken environment. I write the state with SaveFileAtomic so a crash or a full disk never leaves half a JSON file for a harness to misread. A write failure exits 1. When random input is chosen there is no input file to read at all. The header comment needs the new exit codes described next to the old ones.

Other parts move with this. TPlayArgs gains the headless fields, and ParsePlayArgs learns the valued options and their numeric bounds. The usage text gets a second line. TGameWindow handles F4 through an OnToggleFullScreen callback, which I wire to window.ToggleFullScreen here. F12 returns to the title. The window also follows the shared session for teleports, game over and going back to the title, so the windowed and headless paths run the same logic.

Tests should pin down the following. With a fixed seed and the same input file, two runs write byte-identical state. A missing or malformed input file exits 1 and writes no state. An unwritable state path exits 1. A script error exits 3 and writes a state file that contains the error. --start with a bad map exits 1. A headless run works with no display configured. --frames stops the run at the given limit.